In the velocity-curve window, the captions under the preset graph pictures come out too small to read. The picture is drawn larger than it is shown, so the caption shrinks with it. Captions should stand as tall as their strip and the picture's width allow, in English and Chinese alike.

Today paintPreset gives the caption a line height of the smaller of the area height and 19 units. That suits a picture shown at its drawn size. But the preset picture is shown smaller than it is drawn, so a caption capped that low becomes a few pixels of ink. I want the caption to fill the strip. So I measure the text with the embedded typeface at height 100, scale that to 94% of the area width, and take the smallest of the area height, 24 units and that fitting font size divided by 0.8. The 0.8 probably allows for the font height being a fraction of the line height that PictureDrawing::caption works with. Fitting to the width matters because long English names and Chinese names differ in length. jmax(1, …) guards against an empty string.

Elsewhere, the buttons render the picture at the size they show, so nothing is scaled down afterwards. A test should check that every visible preset button's image matches its fitted size. It should also check that the caption ink below the graph square spans at least 9 rows, in both languages.